The ratio descent solver's tolerance stop and its Ritz acceleration are not reliable on hard problems. The relative residual reads only the gradient. It ignores the bordered component at (x, 1), it depends on the units of each variable, and it can look small far from a stationary point simply because x is large. When the tolerance is finer than rounding allows, the solve runs to its iteration budget with no sign of why. A NaN or infinite ratio, at the start included, goes unreported. With Ritz acceleration, a far excursion or a cancelling combination can leave the reported ratio, residual and last trace entry out of step with the x that is returned.

What is wanted:
- a residual that is scale-aware and includes the bordered component;
- distinct stop reasons for "stalled" and "not finite", with the start's N and D in the report so a non-finite start can be explained;
- a guarantee that the reported figures describe the returned x, to rounding.

Today the tolerance compares max_j |gN_j − R gD_j| against max_j |gN_j| + |R| max_j |gD_j|, using the running products gN = Px + c and gD = Qx + d. That measure leaves out the last row of the bordered pencil at (x, 1), which is c'x + 2α against d'x + 2β. Because of that gap, a point where the gradient is small only relative to a huge x can pass the test. The measure also changes when one variable is measured in different units. I want eta to be the relative residual of the bordered pencil. Each gradient entry gets a weight w_j, and the border row gets w0. I'll use the same weighting rule as diagonal scaling, whatever scaling the coordinate choice uses. A header comment will then be able to say that eta is unchanged by power-of-two rescaling of a variable and that it cannot be small far from stationarity merely because x is large.

Once the residual means something, a tolerance can also be out of reach. Right now the solve just burns its iterations in that case. I'll add ratioDescentStopStalled. Over the last 5 checkpoints, if eta has not come below 7/8 of its lowest value before them and R has not fallen by more than its rounding, the solve declares a stall. Requiring both conditions matters. A plateau in eta while R is still genuinely falling is progress, not a stall. I'll keep "R fell by more than rounding" tied to the same magnitude estimate that risesBeyondRounding uses, now factored into ratioMagnitude.

For non-finite values, NaN never stopping is fine for the tolerance comparison itself. But when a tolerance or Ritz acceleration is active, a NaN or infinite R at a checkpoint should end the solve with ratioDescentStopNotFinite, and that includes the very first checkpoint. To make that case diagnosable, the report will carry startNumerator and startDenominator as the start-up forms them. D = 0 and an overflowing N then look different to the user. I'm limiting the check to those two modes on purpose. A plain run without them should keep its existing behaviour, where NaN is simply carried along.

The Ritz step builds its pencil from running and kept products, so nothing n-by-n is read. The weak spot is products that have cancelled heavily. They carry rounding far larger than their present size. I'll attach a scale to each product: the largest magnitude it was summed at. Products whose scale exceeds their current largest entry by more than ritzTrustedAmplification are reformed through the BLAS. Below that threshold, the rounding they carry is allowed for when a Ritz point is judged. I'll do the same fresh formation before a tolerance stop, so the stop isn't a rounding artefact, and at the end of the solve, unless it was interrupted. That way the report's gradient, ratio, residual and the last trace entry describe the returned x. I considered always reforming, but that would defeat the O(m²n) cost claim.

Other pieces follow. The Outcome struct loses its gradient field, since the gradient now comes from the end-of-solve evaluation. The enum comments and the Ritz option comment need to describe the new behaviour. The report's residual comment should say where its figures come from.

On tests, the acceleration test must still match the plain evaluation bit for bit. Any stop other than stationary or iterations cuts the trace at the reported iteration count. The mix of problems should include far minimisers, whose large cancelling terms force products to be formed afresh. It should also include unreachable tolerances such as 1e-300, so that stalls occur, and dyadic problems with NaN, infinities and D = 0, so that not-finite stops occur. Each stop kind but interrupted needs a minimum count, so none of them goes untested.